When a long tape is uploaded to the local web server, there is no way to stop the run once it has started. A quarter of an hour of Com 64 audio keeps decoding to the end even if the user no longer wants it. The server should accept a cancel request for a run, coming from the page's own origin. It should then end the run promptly, reporting it as cancelled and listing only the files it actually reached. Without this, the user has to wait out a long decode or kill the server.

Today the server test fixture starts a background server with a 1024 KB upload cap. A run posted to /api/runs proceeds to completion and reports a final "done" event over its event stream. The existing tests cover refusals (foreign origin, host, oversized uploads) and a bad tape failing alone with files and a zip to download. Nothing lets a client stop a run in progress. I need a cancel endpoint, POST /api/runs/{id}/cancel, that answers 202 and makes the run end early. Its final "done" event should then carry a cancelled flag and the count of files produced so far.

To test this honestly I need a tape long enough that cancellation reliably lands before the run finishes. The plan is to build it in the test with the tape encoder and writer. Eight programs of 32 KB each, encoded as com64, come to roughly a quarter of an hour of tape. A fixture file of that size would bloat the repository, and generating the tape also keeps the content deterministic. That .tap is likely bigger than 1 MB, so the fixture's cap has to rise to 4 MB. The oversized-upload expectation then reads 4097 KB against 4096 KB. That test should still fail exactly one byte over the cap.

Cancellation has to be cooperative. The decoder probably needs to check a flag between chunks or between detected programs. The run then finishes through the normal path and still emits "done", rather than being torn down in a way that leaves the event stream dangling. Files already written stay downloadable. The cancel request should follow the same origin check as other mutating requests, so the test sends it with the page's origin. I still need to look at how the run registry looks up ids. The most likely choice is 404 for an unknown id, matching the file and zip routes. Cancelling an already finished run should probably be harmless.

The test should pin down several things: the upload returns 201, the cancel returns 202, and the last event is "done" with cancelled true. The files count should be strictly less than the number of programs, so the run really stopped early. I write the temporary tap under the temp directory with the pid in its name, and remove it right after reading, so parallel test runs don't collide.